Writing through the 64-bit piece file in many small pieces, as typing does, costs more than it should, and each write is recorded as its own change. Each write should still leave the file position after the last byte written, even when an error stops it part-way. A run of adjoining overwrites should count as a single change.

Today `Write` calls `m_table.Overwrite`, which builds a change to return, while `Write` keeps its own count through `written` and a try/catch so that `m_nPosition` still moves when an error is thrown. All that work is repeated for every small write. The table already has a private routine that moves a position by reference past each byte it writes. I will make it public under the name `OverwriteFrom` and pass `m_nPosition` to it directly, so a partial write leaves the position right after the last byte written with no bookkeeping in the caller. `Overwrite` is then built on it and keeps reporting `written` on both the normal path and the error path. The other part of the work sits in the table's change recording. An equal-length change that starts inside the last overwrite of the open step, or right at its end, widens that change instead of adding a new one. `m_pLastChange` has to be reset when a step begins or ends and when history is cleared.

In `Seek` I will drop the up-front `KeepPositionWithin` and take the current base from `GetPosition()`. This probably returns the position already held within the content, but that needs a look. Tests should pin down four things. A write that fails part-way leaves the position just after the last byte written. A zero-length write changes nothing. Consecutive typed overwrites produce one change in the step, and a later write that starts beyond the end of that change is recorded separately. Seeking from `current` after the content shrinks behaves as before.